The chart's key handling is spread around. Escape, "G"/"V", the running-time keys and the hour and day step keys are each recognised in a separate place. This makes it easy for the keys to disagree about what belongs to running time and what steps the moment. I want one place that decides what every chart key means. The chart should act on that decision, with the keys behaving exactly as they do today.

Right now interactWithChart compares the raw key against ESCAPE_KEY, asks runningKeyFor for a RunningKey, falls back to timeStepForKey for the hour and day steps, and checks "G"/"g" and "V"/"v" by hand. The "+" and "-" keys mean a step while time stands but faster and slower while it runs, and that rule is split between runningKeyFor and timeStepForKey. I'm moving the key reading into chart_keys, where chartKeyAction(key, timeRuns) returns a ChartKeyAction. changesRunningTime tells whether an action belongs to running time, and afterRunningKey takes the action.

The chart still needs the SkyStep for HourLater, HourEarlier, DayLater and DayEarlier. I'll add chartStepOf in this header next to ChartAction, because SkyStep lives on the chart side, not in the key table. It returns nothing for other actions. flow/step_keys.h then goes out of the includes. Tests should pin down these things. With time standing, "+" and "-" give 60 and -60 minutes and Page Down and Page Up give 1440 and -1440. Space, "x" and cursor up give no step. "G" and Page Down never touch running time.